Some RFC 2217 device servers reached over TLS require a client certificate. Today the tool cannot present one, so these servers just hang up. The user sees only "the server closed the connection" and gets no hint about the cause. I want users to be able to name a PEM certificate, and optionally a separate key, through the KARVENZOP_CLIENT_CERT and KARVENZOP_CLIENT_KEY environment variables so the tool presents it when asked. A file that is missing or unusable should fail with a message naming that file. When a server asks for a certificate and none is configured, the error should say so.

The OpenSSL session currently builds a client context that checks the server against the default trust paths and requires peer verification. It never loads a certificate or key of its own. When a server sends a CertificateRequest, OpenSSL sends an empty certificate and the server usually drops the connection. Our side then reports a plain close. Nothing records that the server asked, so the caller has nothing to work with.

The way in is the factory. `TlsSession::Start` will take a `TlsClientIdentity` with a certificate file and an optional key file, defaulting to empty so existing callers keep compiling. The OpenSSL session passes it into its constructor. If a certificate file is named, I load it onto the context. The certificate goes in with `SSL_CTX_use_certificate_chain_file` so intermediates in the same PEM travel along. The key goes in with `SSL_CTX_use_PrivateKey_file` as PEM, falling back to the certificate's own file when no key file is given, and `SSL_CTX_check_private_key` confirms the pair matches. Doing this at the context level, before `SSL_new`, is simpler than per-connection callbacks that hand out the X509 and EVP_PKEY.

The error messages need some care. When a file is missing, OpenSSL's reason reads like "system lib", which tells the user nothing. So before loading I try opening each file with fopen and report the strerror text along with which role failed, "client certificate" or "client key", and the path. I clear the error queue before the OpenSSL calls so `OpenSslReason` reflects this failure and not some leftover. An encrypted key is a trap: OpenSSL's default password callback would prompt on a terminal, which a GUI or a service does not have. A passphrase callback that returns 0 makes the load fail instead, and it fails under the "client key" message.

For the diagnostic, when no certificate is configured I install a client-cert callback that only fires when the server actually asks. It sets an `asked_` flag and returns 0, meaning "send none". To reach the session object from the SSL handle, I attach `this` with `SSL_set_app_data` at connect time. The new virtual `ClientCertificateAsked` returns that flag. The base class defaults to false, so other backends are unaffected unless they override it. The Windows backend gets its own loader separately. The RFC 2217 client reads the environment variables, passes the identity only when the port name asks for TLS, and adds the hint to connect errors. The transport must also expose `ClientCertificateAsked`; I still need to check that forwarding there.

Edge cases to keep in mind. The key variable is ignored unless the certificate variable is set. A combined PEM holding both certificate and key works when the key file is empty. The hint is read before `Close()`, because closing probably tears down the session that holds the flag. Setting app data on every connect means the pointer is always the live session.

Tests should cover four things. A missing certificate path raises EHttpTlsError naming that path with a system reason. A mismatched key raises the "client key" message. An encrypted key fails immediately without any prompt. Against a local server that requests but does not require a certificate, `ClientCertificateAsked` becomes true with no identity configured and stays false when one is configured.